When a schedule is saved with the count box empty under a kind that does not use the count, such as "once" or monthly on a given weekday, the stored count becomes 32767. On reopening, the window shows 32767 instead of the empty box the user left. Kinds that ignore the count should keep its text unchanged. Counts above the limit should still be capped at 32767.

In TaskFromWindow the count is taken from the trimmed txtEverydays text. If WholeNumber fails or the value exceeds 32767, it is overwritten with "32767". That happens before the trigger kind is known, so every kind is treated the same. An empty box under a kind that never reads the count is still forced to 32767, and the save-reopen round trip no longer matches. A blanket clamp does not fit, so I am making it depend on the kind. I compute TriggerKind first. Then I clamp a numeric value above 32767 for every kind. A non-numeric value becomes 32767 only when the kind uses the count, which I take to be kinds 1, 2, 3 and 5. Any other kind stores the text as typed.

The round-trip test for monthly on the second Friday has to clear the count box and now expect field 4 to be empty. The OK-check test should pin two things. "once, empty count" must save an empty field 4. A daily count of 40000 must still save as "32767".